Several source files each keep their own file-local `kNoData` constant with different text. When those files are compiled together in one translation unit, the names clash. Each file's local names should be distinct, and the checked messages should not change.

In this splits-calendars test, an anonymous-namespace `kNoData` holds "Data is not available, connect to Internet, and update again ." and `FailuresShowTheUpdateAgainText` passes it to `expectMessage`. A list-view source also has a file-local `kNoData`, but it holds "No data for: ". Anonymous namespaces only keep names apart per translation unit. If sources are merged into one unit, probably as a combined build, the two definitions collide, and the build breaks on whichever value comes second. The same pattern shows up elsewhere: several files define their own `kCrLf`, and two page fillers both define `fill`.

I'll give the test's constant a name that says what it holds, `kNotAvailable`. The other file's constant becomes `kNoDataFor`. Both strings stay exactly as they are, so the test still checks the same "update again" text and still expects `isUpdatesLocked()` to be false. Nothing new needs testing. It's worth a look for any other duplicate file-local names across the merged sources.